When the program runs where nobody can see or dismiss a window, for example as a service, from a scheduler in session 0, or on an invisible window station, an AfxMessageBox call can block forever waiting for a click. A box that no one can answer should not stall the run.

Right now AfxMessageBox always goes on to show the box. It adds an exclamation icon when the type has none, picks the app title or the resource string AFX_IDS_APP_TITLE, and calls into the platform. It never asks whether a user could see the box. In session 0 or on a window station without WSF_VISIBLE, that call can wait indefinitely. So before any of that work, I check two things through the Platform interface. The first is WindowStationVisible. The second is ProcessSessionId, which must be present and not zero. If either check fails, I return IDOK right away, as though the user had accepted the box. Returning IDOK is a guess that works for plain notices, but callers that branch on the answer probably need a look. I treat a session id that cannot be read as "no user", because it is better to skip the box than to risk a hang.

Both queries are new on Platform, so the Win32 implementation has to supply them. The fake platform gets setters for both, and its defaults are a visible station and session 1, so existing tests still see their boxes. Tests should pin down four cases: with an invisible station, no box is recorded and IDOK is returned; with session 0, the same; with a missing session, the same; and with a visible station and a nonzero session, the box appears as before, with the exclamation icon defaulting as it does now.